The written plan and the written result of a folder sync (mirror and two-way) tell only part of the story about folders. Today the report lists only "Leere Ordner … entfernen" and, afterwards, a bare count of removed empty folders. Folders the sync now removes or creates on either side do not appear, so the report shows less than the run does. The report should name the folders to be removed and the folders to be created, per side, in the plan. The outcome should report them per side the same way files are reported.

WritePlannedWork prints the deletions, the copies per direction, and two folder lists from work.foldersInSource and work.foldersInTarget, titled as removal of empty folders. WriteSyncOutcome uses the shared Outcome helper for renames, deletions and copies. Folders go through a local lambda instead, which prints only the count of FileOutcome::Done and says nothing when something was skipped or failed. SyncWork now has newFoldersInSource and newFoldersInTarget, folders made parents first. SyncOutcome now has newFoldersInSource and newFoldersInTarget results. The foldersIn* lists are now described as folders removed once empty. The report has to catch up with that, or a run that creates folders reports nothing about them.

For the plan I add two more Folders calls, one for the folders to create per side. I drop "Leere" from the removal titles, keeping the wording parallel between "entfernen" and "anlegen". The German strings are new, so the translation catalogue probably needs the eight new messages and no longer needs the old ones. That still needs a look. For the outcome I drop the lambda and route all four folder results through Outcome, with TrNoop("entfernt") and TrNoop("angelegt"). That is the same path the file results take, so folders that were skipped, failed or cancelled get reported like files do, not silently left out. The titles and the verbs both need translating. The titles are shared per side, "Ordner in der Quelle" and "Ordner im Ziel".

Edge cases: an absent optional result, meaning that step did not run. An empty list, which Folders presumably prints nothing for. Tests should pin the plan text for work that has only new folders. They should pin the outcome text for done and failed folder creation and removal, and that nothing about folders is written when none were touched.